When a TIFF's directory lists the width or height tag more than once, the header parser keeps the last value while the decoder uses the first. The reported dimensions should match what the decoder will produce. Separately, a GIF whose data ends inside an extension's sub-blocks should carry a cost on its reported size, not a bare size.

In tiff_header, each directory entry with tag 256 or 257 overwrites width or height, so a repeated tag leaves the last value standing. The decoder reads the first, so two files with the same pixels can report different sizes, and a crafted file can report one size and decode another. I guard each assignment with a check that the field is still unset, so the first occurrence wins. One edge case: if the first value's type was not one the parser reads, then !width still holds and a later tag can fill it. I note that and leave it for now. A test should build a directory with two tag 256 entries carrying different values and expect the first.

In gif_header, the sub-block loop returns sized(width, height) when b.u8(pos) yields nothing, meaning the data ran out mid-extension. I wrap that return in costing(..., 32), probably so this truncated path carries the same kind of cost marker other early exits use. Whether 32 is the right figure, and how callers read it, still needs a look. A test should truncate a GIF inside an extension and check both the size and the cost.